Reading which channel a QZX2410/QZX6060 line belongs to is repeated, each place with its own copy of the "! Channel Number " text. The readers should agree on which lines count as a channel line and what number they give.

Today the QZX2410 manager, for its import and its filter-block rewrite, and the place gathering each keep their own "! Channel Number " array. Each one repeats the same steps: an rfind on the prefix and an IsFamilyDataLine check, and the import and the place gathering also an atoi past sizeof minus one. The rule for a channel line really lives in IsFamilyDataLine, which takes the line only when digits follow the prefix in its seen text. So a note that only begins like a channel line is refused there. Any copy that drifts from that rule would set the channel from a note.

I put the prefix in the header as an inline constexpr char array, so sizeof still gives its length, and I add one reader beside IsFamilyDataLine. The reader returns an optional int. Callers then write value_or(nChannel) and keep the current channel on every other line, and the rewrite can just test whether a line is a channel line. The implementation file keeps a pointer alias and a size constant so its existing prefix checks read the same. While I am in these readers I also build entry keys from the parsed number, so "q2" and "Q2" give one key. Tests should pin down that "! Channel Number 1" yields 1, that a note which only starts with the prefix yields nothing, and that a lowercase entry matches its uppercase key.